The simulator's --listen option only accepts an IPv4 address (or "localhost") as its host. Anyone who wants the simulated gateway on an IPv6 address such as [::1], or on a host name, is turned away. The tool side already reads gateway names in its own way, so the two can disagree. Wanted: --listen takes an IPv4 address, a bracketed IPv6 address or a host name, and reads them the same way the tool reads gateway names. A host this machine cannot listen on should be reported as a usage mistake, not as a system failure.

Today the listener header has its own ListenAddress (framing, IPv4 host string, port) and ParseListenAddress. That parser splits the text at the last colon, rewrites "localhost" to 127.0.0.1 and rejects anything inet_pton(AF_INET) refuses. The socket code is also IPv4 only: client names come from a sockaddr_in. Meanwhile the serial side declares its own GatewayAddress and Framing. So there are two readings of the same "rtu-tcp://HOST:PORT" syntax, and neither knows IPv6.

I'll move parsing to a shared codec::GatewayAddress, parsed with codec::ParseGatewayName and told whether it is reading for a listener or a connector. SimTcpListener::Open then takes that address. The listener drops its own struct and parser instead of growing a second IPv6-aware one. Open resolves the host with getaddrinfo (AI_PASSIVE, AF_UNSPEC) and binds the first result that works, IPv4 first. Names come from getnameinfo over sockaddr_storage, with IPv6 hosts put in brackets both in portText and in the client name "[::1]:40112". After binding, m_address keeps the numeric address actually bound, not the name given.

Only Open can tell whether a host is unknown or cannot be bound here, so it reports a Failure. Address covers a getaddrinfo failure, and a bind or socket error of EADDRNOTAVAIL or EAFNOSUPPORT. System covers anything else. main turns Address into a "--listen:" message and the usage exit code, like a malformed URL; other failures still return 1. The --listen help text and the Options type change, and the serial header uses the codec types. Tests should cover [::1] with port 0 and the bracketed portText, a host name binding, an unresolvable host giving the usage exit, and an IPv6 client name in brackets.